Plain output escapes control characters in file paths and stored values, but it still passes through the invisible text-direction marks, overrides and isolates, which can reorder what the terminal shows. JSON output passes through both these and the C1 controls. Both outputs should show such characters as visible escapes, so that displayed paths cannot mislead.

Today `printable` escapes characters in the `Other_Control` category as \xHH, gives the usual controls their letter escapes, and turns a backslash into \\. The direction controls U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are not in that category, so they reach the terminal unchanged and can flip the text around them. The JSON path hands `QJsonDocument::toJson` output straight to `out()`. That writer escapes only the C0 range, so a raw U+009B or U+202E passes through. I add a direction-control check to `printable` that emits \uHHHH, and I post-process the JSON text to escape C1 and direction controls as \u escapes. That rewrite works because outside strings JSON is pure ASCII, so every such character sits inside a string, where the escape means the same thing.

The header comment needs updating to describe both behaviours. The tests should put an entry holding ESC, U+202E and U+009B into the lock file. They should then pin the plain `locks list` and prune output as `\x1b[2J\u202e\x9b`. A new JSON row should check that the same path comes out as `\u001b[2J\u202e\u009b`.